On a small logical screen, which a high display scale produces (1280×1024 at scale 2, or 1920×1080 at scale 3), the race between two formulas does not fit. Long titles, sentences and the key line stay on one line and get cut off, especially in German. The window wants more height than the screen has, or its parts crowd each other. The race should always take exactly its screen's size and show both lanes, their titles, counters and the key line whole, inside the window and apart. Each picture should still show the boxes its step is about, including after choosing another second formula.

Today RaceView stacks a stretch, then for each lane a title label, a graphics view and a text label, then the key line, all in a QVBoxLayout. rescale sizes fonts from the height and gives each picture the scale PresentationView::scale_for returns for a quarter of the window height. Nothing wraps, and nothing checks that the texts and the two pictures together fit the height. With the layout's default size constraint, the labels' minimum sizes can push the window past its screen. When they don't, a long line is simply clipped. The quarter rule only holds when the fonts are small compared with the height, and on a 640×360 logical screen they are not.

My plan is to let the window's size decide, and fit the contents to it. I set the layout's size constraint to SetNoConstraint so the race never grows to fit its children, and I turn on word wrap for the titles and the key line. Letting the layout negotiate heights from heightForWidth alone would make the lanes jump from step to step as sentences change length. So I give each label a fixed height, measured once per rescale for the longest text it can ever show. For a title, that is lane_title with the longer of the two finishing marks. For a lane's text, it is the longest of the first step's sentence, any comparison's sentence and the last step's, plus a line for the final counters. Both text labels get the larger of the two heights so the lanes stay aligned. I measure with fontMetrics().boundingRect, using the same centred, word-wrapped flags the labels use, across the layout's inner width.

Spacing also scales with the height now, so the layout looks the same at every scale. After the texts are fixed, I subtract the margins, the spacings between items and every fixed label height from the height. Half of what is left goes to each picture. The scale is the smaller of the quarter-height rule and what fits that half, minus a few pixels for the view's extra height. This can make boxes smaller than 40 pixels on a tiny screen. I accept that, since showing the whole race matters more than comfortable boxes. If the room comes out negative, or the picture has no height, I clamp both to 1 so the scale stays positive and finite.

choose_second restarts lane 1 with another formula, whose picture size and sentences differ, but it never rescales. It needs to call rescale after go_to, or the new lane keeps the old lane's measurements. The header needs declarations for the two new helpers, fit_texts and picture_room. The include changes from QVBoxLayout to QBoxLayout, and I include algorithm for std::max with a comparator.

Text heights are measured against the label's own font, so fit_texts must run after rescale sets the fonts, never before. The keys label's height comes from its current text, which does not change during a race.

A data-driven test should open the race, set its geometry to each small screen, and process events. It should cover several sizes and scales, small and pane-sized inputs, different formulas, and German. Then it checks four things: the race kept exactly the screen size, no label's heightForWidth exceeds its height, every view still shows the boxes its step concerns, and no label or view leaves the race or overlaps another. It should repeat these checks at every step, at the end, and after switching the second formula.